When a save from the pause menu is refused, the pilot sees only that it failed, not why. The list may be full, the save number may have run out, a name may be too long, or the disc may be full. The pause menu should say which.

Today missions_add_saved_entry returns a bare bool. The flight-state code calls menu_show_save_refused with nothing to show, so every refusal looks the same to the player. There is also a new kind of refusal. counter_whole will now accept any all-digit counter shorter than its field, up to the last number it holds, instead of rejecting a counter at SAVE_COUNTER_MAX. So a list can be whole and still leave no number for the next save. The declaration's comment has to name that case along with full, too long and disc full.

I'll add an optional std::string* refusal that defaults to nullptr. That way the existing tests and other callers that only check the bool keep compiling unchanged. Adding a new return type would touch every caller, and a global "last error" would be easy to read stale. The header needs <string>. The pause-menu caller passes a local string, and menu_show_save_refused takes it, so that function's signature has to change too. Tests should pin the exact text for each refusal, as the pause menu shows it, and check that the list, the settings and the saved folder stay as they were.